The setup panel's callbacks use their own private helper to read a control's value, and it returns unsigned. The loop-mode file and the USB settings file each keep a near-identical copy that returns int. That makes three versions of the same few lines with two different return types. The setup callbacks also need a cast at almost every call just to pass the value to setters that take int. I want one shared way to read a control value across these UI files, with the setup panel's behaviour unchanged, so the copies and their types can't drift apart.

Today this file defines a static ControlValue that declares an unsigned, fills it through GetCtrlVal and returns it. Most callers need an int. StoreTransferFields casts each result before calling SetSubAddress, SetStartVal, SetIncrement and SetWordCount. PrintChkCB stores the unsigned and casts it for SetPrintState. ShortPrintChkCB does the same for SetShortPrint. Only three places really use the value as unsigned. DataTypeCB and PatternCB pass the pattern ring's value to SetCtrlVal on the data field and to SetStartVal. StoreTransferFields hands the data value to DataFieldValue, which takes an unsigned.

The other two UI files each have their own static ControlValue that reads into an int and returns it. So the real problem is duplication with inconsistent types, not a wrong result anywhere. I'll move the helper into a shared ui/ControlValue.h. It will return int, because that matches the other two copies and what most setters here expect. This file and its siblings will include that header and drop their local copies. The alternative is to keep an unsigned version here and an int version elsewhere, but that keeps the split and the casts. Another option is a templated reader for either type, but that is more machinery than three callers need.

With an int return, the casts flip around. The int setters take the value directly. SetSubAddress gets the masked result, and an int masked with 0xFF still lands in 0 to 255. The data value becomes a const int for SetStartVal and is cast to unsigned only when it goes into DataFieldValue. In DataTypeCB and PatternCB I'll cast the result to unsigned straight away and keep the local variables unsigned. That matters because SetCtrlVal is variadic, so the argument type should stay what it was rather than silently becoming int. print becomes an int, and the print == 0 dimming test reads the same.

The edge I need to watch is a control holding a value with the top bit set, such as a data or pattern value above INT_MAX. GetCtrlVal now writes into an int instead of an unsigned. The static_cast back to unsigned should keep the same bits, and SetStartVal already received an int before. I should still check that the shared helper reads into a plain int the way the old int copies did. I also want to confirm that no other file still defines its own ControlValue, which would clash with or shadow the shared one.

A test should pin down that StoreTransferFields still stores the sub-address masked to the low byte and still passes the start value, increment and word count through. It should check that a pattern or data value with the high bit set survives the round trip through SetStartVal and back into the data field, and that the print checkbox still dims the short-print control when it is cleared.